The allocation helpers behind loading and reading currently use one shared, implicit fault state. Tests cannot inject allocation failures for a single run, and callers cannot observe those failures per call. Memory faults should instead be handled by whoever starts the load or reading, passed down to each allocation.

Right now TypedNumbers::reserveFor works out how many slots it needs: the item-by-column block plus the numeric lists, tracked through listFirst_. It sets asked to that count times sizeof(std::int64_t), clears numbers_, and calls tryAllocating with only the lambda that fills numbers_ with kNotGiven. That means the decision about whether an allocation fails, or gets faked to fail, happens somewhere the caller never hands in. I want to give tryAllocating, tryReserve and tryResize an explicit Faults reference. The same goes for io::File and ImageBuffer::zeroFilled. Every reserve function then needs a Faults& parameter and has to pass it on.

For this file that amounts to adding faults as the first parameter of reserveFor, matching the header declaration and ValueWrites::reserveFor, and forwarding it to tryAllocating. reserveReading already calls typed.reserveFor with faults in that position. The size arithmetic, the value written to asked, and the clear-then-assign order all stay exactly as they are. A test should inject a failure through Faults during typed reserve and check three things: reserveFor returns false, asked holds count times eight bytes, and reserveReading reports ReadError::Allocation.